The main-window list tests are longer than they need to be. Two tests use Qt's data-table form, which spends more lines declaring columns and fetching them than on the checks themselves. Three separate tests each build and start their own main window just to select a row in the letters list: one for a click, one for a double click, and one for a picker year with no folder. I want the same behaviour covered with less setup and fewer window starts, so the suite stays quick to read and to run. This matches how the sibling main-window test files are being tightened.

Two tests, listOrderAfterReload and blankSerial, each have a _data function that declares columns with QTest::addColumn, adds two rows, and then reads them back with QFETCH. Each has only two cases, so the table adds more lines than it saves. I'll put the cases next to the checks instead. For the sort order I'll index a small array of tuples by Rendezes 0 and 1 and loop over it. For the blank serial I'll loop over two tuples directly. Each pass still builds a fresh MainWindow, and it has to: the setup record and the letters are written before start(), and the clock is set before start() too. A comment above each test takes over what the row names used to say.

I'm giving up something with the loops. A failing QCOMPARE returns from the whole function, so a failure in the first case hides the second, and the output no longer names the row. With two cases and comments that state both expectations, I accept that. In blankSerial the fetched variable was called cell, which is why the old code had to write testing::cell. I'll call the expected text shown, so the plain cell helper can be used again.

The bigger saving comes from merging clickingARowFillsTheEntryFields, doubleClickOpensTheStoredDocument and selectingWhenThePickerYearHasNoFolder into one test, selectingARow. The click test already has two letters in 2024. I only need to add the KiIrat.dat record for "valasz 12.doc" to its setup. Then the double-click checks can run on the same window: row 1 opens nothing, row 0 opens the document, and a failed open shows "HIBA" and the frmSetup window. The old double-click test used its own letters with serials 1 and 2. I still need to check that the KiIrat record resolves to row 0 of ListView1 against the click test's letters. Otherwise the comment "Letter 2 has no document record" would no longer describe what happens.

The no-folder case goes last. It moves DTPicker1 to 2013, which would disturb everything after it. That placement changes two things. First, the dialogs already hold the HIBA message from the failed open, so the test must compare messages.value(1) with the noYear message, not the whole list. Second, I'll select row 1 again after queuing the Ok answer. View is already in hand, so the second lookup of ListView1 goes away. The check that no 2013 year folder gets created stays.

Nothing in the window code changes; this is test-only work. I also want to drop the store/recordfile.h include. store::IratRekord, store::CsoportRekord and writeRecords are still used, so they probably come in through support/mainwindow.h. The build will confirm that. The std::tuple and structured bindings may need <tuple> explicitly, depending on what the support header already pulls in.

The tests should still pin down the same things as before. In both sort orders the incoming and outgoing lists stay ascending, and the all-letters list's serial columns and selected row come out as given. The entry fields then show "Öt Kft.5". A blank serial shows " " and leaves the serial box empty at 10:30 but not at midnight. A click fills the fields and sets aktMelleklet. A double click opens the stored path and sets aktIratNev, or reports a failure and opens frmSetup. Selecting while the picker shows a year with no folder gives the "Keresés..." information message and creates no folder.